The query model's source file mixes two jobs. One is the model itself: sorting, current record, inserting and deleting rows. The other is a large block of raw SQLite C API code that reads whole results into a compact buffer. Both the bulk read and the single-row insert and delete hand-roll statement preparation, binding and error handling. Please split the bulk reader out into a unit of its own, together with its snapshot data types and helpers. The one-row insert and delete should go through the project's SQLite C++ wrapper. Behaviour, error messages and fetch performance must stay the same. The aim is a model file that is easier to read and maintain.

Today Query carries its own anonymous namespace. In it are a RAII Statement wrapper around sqlite3_stmt, engineMessage, declaredAsNumber, declaredLength with a QRegularExpression, and utf8PrefixBytes. Query::fetch uses these to prepare the statement, bind text parameters, and match the key, title and address columns by case-insensitive name. It throws "Field '%2' not found" or a type-mismatch Failure, reads the declared length limits, and steps through rows appending UTF-8 into one QByteArray through the static appendText. insertRecord and deleteCurrent repeat the same prepare, bind and step dance by hand against m_db.handle().getHandle(). They read sqlite3_last_insert_rowid and sqlite3_changes afterwards.

The bulk reader is a self-contained piece. It needs only a connection, the statement text, the parameters, the query name for messages, the fields, and size hints. I will move it into a QuerySnapshot type that owns Slice, Row, the rows vector, the text buffer and the two limits. Its static read does the work, and its static appendText is what Query::append also calls. Query keeps Slice, Row and Snapshot as aliases so the rest of the file and its callers still compile. Query::fetch shrinks to forwarding joinedLines(sql), parameters, m_name, m_fields, m_rows.size() and m_text.capacity(). QueryFields moves to its own header so QuerySnapshot can take it without depending on Query.

Why not port the read loop to SQLiteCpp as well, since the insert and delete are going that way? The fetch runs on whatever sqlite3* the caller passes; a search reads three at once on separate connections. Its row loop relies on sqlite3_column_text returning null for NULL, so NULL and empty text stay apart. SQLiteCpp's Column reads NULL as empty text and copies a shared pointer per cell, and a keystroke can read 100,000 rows. So the reader stays raw C API, and I will note that reason in a comment above QuerySnapshot::read.

For insertRecord and deleteCurrent the wrapper fits well. Each runs one short statement on the main connection. I build an SQLite::Statement on m_db.handle(), bind values with toStdString, and exec. Any SQLite::Exception becomes Failure(QString::fromUtf8(e.what())), which should carry the same engine text sqlite3_errmsg gave. The new rowid comes from db.getLastInsertRowid(). For delete, exec's return value replaces sqlite3_changes; zero still raises "Row cannot be located for updating". The key must bind as std::int64_t explicitly, so the overload does not narrow qint64 or turn ambiguous. The QRegularExpression and sqlite3.h includes leave this file; Statement.h and cstdint come in.

Edge cases I need to keep: DEFAULT VALUES inserts with no bound values, and NULL versus empty title in the snapshot. Truncation at declared lengths must count surrogate pairs as two units in utf8PrefixBytes, and Query::append must still pass -1 for "no limit".

Tests should pin down several behaviours. Fetch should keep NULL distinct from empty text. A TEXT(n) column should truncate, including across a four-byte character. A missing field and a numeric title column should raise their exact messages. An insert should report the new rowid and mirror its row in the snapshot. Deleting an already-vanished row should raise the "cannot be located" error. A malformed table name should surface the engine message as a Failure. Separately, I will drop the now-unused accessors, Query::sql() and Database::path(), after checking that nothing else calls them.